When a file is converted in place and its folder is moved during the run, the outcome report should say the move once and name the file where it now stands. Today it often also says that the input's old path names nothing. This happens whenever the output path is not spelled the same way a file's absolute path is. The report should recognise the file as its own input however the output path is written.

Separately, when a set is stopped mid-batch, files being written over in place should only be counted, not listed by path. That count should still feed the "not sure to be on the disk" total.

In `outcomeReport` the own-input case turns on one comparison: `FileItem(note.path).absolutePath() == outputPath`. The left side is normalised through `FileItem`, but `outputPath` is used as the caller gave it. If the caller passes a relative or otherwise unnormalised form, the two never match. Then `ownInputMoved` stays false, the Replaced note stays in `notes`, and `inputsReport` says the input changed. The comment above the block says exactly that should not be said again. The same comparison is written a second time, negated, in the loop that builds the filtered list. A fix to one copy could easily miss the other.

So I normalise both sides, comparing against `FileItem(outputPath).absolutePath()`. I also put the whole test in one predicate: `targetNow` not empty, change is Replaced, paths equal. `std::any_of` uses that predicate for detection and `std::remove_copy_if` uses it for filtering, so the two can no longer drift apart. The vector the code now calls `movedOwnInput` actually holds the other notes, so I rename it `others` and give the predicate that name. Putting the `targetNow` check inside the predicate changes nothing for filtering, because filtering only runs when `ownInputMoved` is already true. `remove_copy_if` with `back_inserter` needs `<iterator>`.

The second need is in `setStoppedUnsureSentence`. It takes `inPlace` as a list of paths, but the part I can see only uses its size when adding to `unsure`. The header comment promises those files "named". The intended wording is different: only the files that took their names are named, and the ones written over in place are counted apart, since their temporary files are what name them. I change the parameter to an `int64_t` count and update the header comment to match. I still need to check the rest of the body so that nothing there names the in-place files. The caller in `RunAccount::Reading::words` then increments a counter instead of collecting `pathOf(*image)`. `setStoppedSentence`'s delegating call passes `0` where it passed `{}`. Any other callers in the project still need a look.

While I am here, the phrase "N of the set's T files was/were written before the run stopped" is built by hand in three places in these functions. I move it into one helper, `writtenBeforeStop`, with no full stop, and each caller adds its own tail: ", and … more", "; the other …", or ".". The text must come out byte for byte the same. That includes the singular "files was" when `written == 1`, and the capitalised count from `countAtSentenceStart`.

Edge cases. When `unsure` works out to zero, the function still falls back to `setStoppedSentence(written, total)`, and that now holds when in-place files are only counted. Where `written == 0` the "None of the set's…" wording stays on its own branches and the helper is not used. A note whose path happens to equal the output but whose change is not Replaced must stay in the report. So must a Replaced note when `targetNow` is empty.

Tests should pin down these cases. First, an in-place conversion whose folder moved, with `targetNow` set and `outputPath` given in an unnormalised form: the report must say the move once and carry no input-change line for that file. Second, the same case with an unrelated Replaced input: that note is kept. Third, `setStoppedUnsureSentence` with only an in-place count and no names: the unsure total is right and no paths appear. Fourth, the three stopped-set sentences for `written` of 1 and more than 1: they read exactly as before.